The plug-in's shared state keeps the device media list and the media size lookup as bare pointers. They are allocated during binding and never freed, and every reader has to check them for null. I want the plug-in to own what it creates. The media list should always exist, empty until the device reports its media, and the lookup should be released with the state, without changing what callers see.

Today PluginState holds DeviceMediaList* and AbstractMediaLookup* next to the host's writer, feature list and translator. BindingStage allocates the list with new and takes the lookup from createAbstractMediaLookup, and nothing frees either one. As a result SelectDeviceMediaEntry wraps its loop in a null check on deviceMedia. UpdateAdvancedSizePaperSettings and RespoolPageSize copy the raw lookup pointer. The header comment says host objects are never freed, which blurs which objects the plug-in itself made.

I'll make deviceMedia a plain DeviceMediaList member and mediaLookup a std::unique_ptr. The host-owned pointers stay raw, because the host owns them. The member can't be null, so SelectDeviceMediaEntry takes a const reference and iterates directly. An empty list simply leaves position at kNotFromDevice. Lookups become calls to mediaLookup.get(), and the readers keep their null checks, since the lookup is probably only created in stage 1. BindingStage stops allocating the list and uses reset() on the lookup. The paper size test has to reach the list by reference instead of dereferencing a pointer. A test should check that the first entry matching size, type and colour is selected, and that an empty list gives kNotFromDevice.